The `decode` command prints each message only as its own fixed one-line dump (`text`) or as JSON lines. It cannot give what the window's message list shows, and its columns cannot be chosen. I want `decode --format text` to print the message list as the window shows it. `--format csv` should give the same table as a spreadsheet file. The old per-message dump should stay available as `--format raw`. `--columns default|all|ID,...` should pick the columns. Then scripts and people at a terminal see the same table as the GUI, not a second private format.

Today `RunDecode` accepts only `text` and `jsonl`. It opens the record file and loops over `doc.store.packets`, appending `TextLine` or `JsonLine` for each packet. So `text` is a format of the CLI's own, unrelated to the window's list. A column-aware writer, `WriteMessageList`, now exists, and `ParseColumnSelection` turns `default`, `all` or a comma list of ids into column ids. The clean fix is to route `text` and `csv` through that writer rather than teach `TextLine` about columns. That way the list and the CLI cannot drift apart.

The old `TextLine` output stays useful, so I keep it under the new name `raw`. It falls through to the existing loop, because the loop only picks `JsonLine` for `jsonl`. I parse `--columns` (default value "default") and validate it before opening the file. A bad id then becomes a usage error without reading anything. I pass `reverseCurrent` as false, since `decode` has no such option. A write failure from `WriteMessageList` maps to `IoError`. The usage string in `kDecode` has to list the four formats and the columns syntax. Any help text or docs that describe `text` as the one-line dump probably need a look, because `text` changes meaning.

Tests should pin down several things. All four formats are accepted, and an unknown one still gives the usage error. A bad column id such as an out-of-range number or an empty item is rejected with the parser's message. `raw` produces exactly what `text` used to. `text` gives a tab-separated header of short titles followed by rows. `csv` uses CRLF line ends with quoted cells. An explicit id list such as `0,3` yields exactly those columns in that order.